The vector helpers can only build a whole random vector, so each process in a distributed run must generate the full sequence just to keep its own share. Processes should be able to get exactly their slice, with the same values the whole vector would hold.

The library already offers generateVector, generateEmptyVector, generateEmptyIntVector, generateMatrix and generateEmptyMatrix, each with a matching free, and the header promises values that depend only on size because of the reseed with 0. The new helper, generateVectorPart(first, size), rebuilds elements first through first+size-1 of that sequence by drawing and discarding the first values, so its cost grows with first + size. A negative first fails like a negative size: the message names size and the result is null. This C program is the check that the header and library work from plain C with a C linker, so it has to call the new function too. Its opening comment goes from seven functions to eight.

Here I allocate p = generateVectorPart(2, 1) next to the others and add it to the allocations check. When both v and p are non-null, I check that p[0] equals v[2], so the slice really holds the whole vector's own element at that index. I also free p through freeVector so it follows the same release path as the other vectors. The C++ tests handle the stray-draw, empty-slice and negative-start cases, so here I only need one exact-value comparison.